The DVR record settings page reads the device's product ID, firmware version and channel bar directly from the global application record, g_lpApp. This ties the page to the whole engine, and the page can't be built or tested without a live app. Several other configuration pages have the same coupling. The page should get that device information from the configuration layer's page model instead. Behaviour must stay the same: which controls are enabled, and the channel class.

Right now DVRRecordPage includes engine/AppRecord.h and reaches into g_lpApp in two places. ChannelClass returns 2 when there is no app. Otherwise it loads C_ChannelBar and asks the bar for its channel count, or falls back to ChannelCountOfModel on GetProductID. OnInitDialog decides whether the page is "open" from three checks: an app exists, IsModelFamilyK41 passes on the product ID, and CompareVersionString of fwgate::kNewPagesDVR against GetFWVersion is not 2. When the page is closed, or ReadRecordSetting fails, every control in kAllControls is disabled.

The sibling pages (date, timer record, record path, online users) and MySystemDialog are moving to pagemodel::Current() as well, so I'll do the same here rather than keep a private accessor. I swap the app pointer for an IModel pointer. The bar comes from model->ChannelBar(), the product ID from Device().productId, and the firmware from Device().firmware. The null checks stay where they are, so a missing model still gives channel class 2 and a fully disabled page. I'll need to confirm that ChannelBar() keeps the atomic-load behaviour of C_ChannelBar.load(), probably returning null until the bar registers, so the ChannelCountOfModel fallback still works. Once both uses are gone, I replace the include of engine/AppRecord.h with config/PageModel.h.

A test should install a fake model and pin down three cases: channel class 2 with no model, the count from the bar versus the count from the model ID, and the open gate across K41 and non-K41 IDs and firmware on either side of kNewPagesDVR.